The payment and transfer statement tests only compare the text of the prepared pages. A statement whose titles or values run into the neighbouring field still passes, because its text comes out fine. These tests should also catch printed fields that overlap on the page.

Today the helper in the Wykaz fixture sets the statement code on Glowny. It checks whether the report is a transfer statement by casting to TQRWykazPrzelew, calls Przygotuj with the matching tables, and turns the prepared report into text at once with toText. The tests then match strings in that text. Overlap between fields never shows up in the text, so a layout regression gets through every statement test that goes through this helper. I would rather check the geometry once, where every statement is already prepared, than add separate layout tests for each statement.

So I keep the PreparedReport in a local and pass it to a layout check before converting it to text. The check comes from a shared test-support header, uklad::Poprawny, because other report tests could use it too. That header still needs writing. It has to judge "no title or value runs into its neighbour" from the prepared pages alone. I use EXPECT_TRUE rather than ASSERT, so the text comparisons still run and report their own failures. Zwolnij still runs after the check as it does now, so the report is released whatever the check finds. Every test that uses the helper will now enforce the layout, so each statement code's layout has to pass the check.